The test checking that another user can neither reach nor take a message port name builds the child's socket addresses the same way the owner does, through the folder-relative shortcut. Another user's process would spell the full path, so the test may pass or fail because of that shortcut rather than the port's own access rules. It should address both names by their whole paths.

In AnotherUserCanNeitherReachNorTakeAName, everything the forked child needs is prepared before the fork, including ownerAddress and impostorAddress, and today both come from addressOf over messagePortPath. Judging by the AddressOf class, which keeps an m_folder descriptor, that helper probably names the socket relative to a folder the test process itself holds open. A process running as another user would not have that handle; it would spell the path in full. So the refusal the child sees may come from the shortcut rather than from the permissions on the socket and its folder, which are what the test means to prove.

I'll write a small helper that zeroes a sockaddr_un, sets AF_UNIX, copies the whole path into sun_path and returns the family size plus the path length and its terminator. It depends on the folder above the sockets being short, which the test already arranges, so the whole path fits; the copy stops one byte short of sun_path's end, but the returned size is not clamped, so a path that did not fit would need another look. Only the two address computations in that test change. The test should still require that the child's connect to the owner's name and its attempt to take the impostor name both fail, now through full paths.